Fleet output reads badly in spots. In `zeltctl` fleet check, the word "differs" is reused where a plural verb belongs. When a serial device cannot be opened, the message does not name it, and instruments skipped on that bus look like failed connects. Operators need accurate messages.

In cmdFleetCheck I build one wording pair up front. `same` is "unchanged" or "equal", and `differ` is "would change" or "differs", chosen by dryRun. `differ` sets each host's row state when `r.ok()` and `r.differing` is not empty. The same string is probably also used further down in the count summary, where "differs" reads wrong after a count. The dry-run text "would change" works in both places, so only the compare branch is affected.

Rewording the row state would change the per-host column and probably the JSON, so I keep "differs" there under a new name, `differs`. I let `differ` become the plural "differ" for the summary. I still need to check every later use of `differ` to confirm each one wants the plural. In the same pass, the unreachable path names the serial device, and instruments skipped after a closed bus get "; not tried". A test should pin the compare-mode summary and row wording, and the unchanged dry-run "would change" in both places.